The main window's header no longer describes the code accurately. Its opening overview still places the find panel and the variables grid directly in the window. It does not say that the variables pane owns the find bar, grid, table, marks and sort, or that the weighting controls own case weighting. The find, filter, selection and copy declarations repeat detailed documentation that now belongs to the pane, so the two copies can drift apart. The header should point readers to where each piece of state and each handler really lives, and should keep each behaviour documented in one place.

The header opens with an overview that lists a tool bar, a find panel, the variables grid on the left, and a directory map. That map covers app/, datafile/ui/, variables/ui/ "the variables grid and its table" and values/ui/. Elsewhere the window already reaches its controls through members such as Variables.Edit1, Variables.VarGrid and Weighting.WComboBox. So the find boxes and grid are owned by a variables pane object, and the weight button and selector by a weighting object. The overview leaves both of these out and still reads as though the window owns them.

The second problem is duplication. FocusLastFindBox, FindVariable, RepFindBtn1Click, Edit1KeyDown, Edit2Enter, Filter1Click, VarMemDataFilterRecord, PopupCopyClick and SelectAllVariablesClick each carry a full description on TForm1. That includes the tag meanings (1 first, 2 previous, 3 next, 4 last), the "not found" message box and the copy level defaulting to 2. If these methods only hand over to the pane, the pane is the one place where that behaviour is decided. Keeping a second copy here invites the copies to drift. The same holds for VarGridColumnWidthChanged and HideFormatcolumnClick.

I could delete the forwarding methods outright and have callers go to the pane directly. That is a larger change, though: menus, actions and tests may bind to these TForm1 names, and I have not checked every caller. For now I keep the declarations. I merge the two groups under one "Find, filter, selection and copy" heading and put a single line above them saying that each hands over to the variables pane, which documents them. VarGridColumnWidthChanged gets a short "The variables pane's." and HideFormatcolumnClick loses its comment.

I rewrite the overview so it reads "the variables pane (find bar and variables grid)". The directory map becomes a "where the state and the handlers live" table. It lists app/ with PaneHandlers.cpp handing events to the panes, variables/ui/VariablesPane for the find bar, grid, table, marks and sort, and values/ui/WeightingControls for the weight button, selector and case weighting. It notes that values/ui/ still holds the values pane, whose state is still the window's, so nobody assumes that pane has moved too. datafile/ui/ keeps its list: open, close, dictionary loading, file properties, document window and write-access release.

The SortVariables comment needs one fact added. It already says sorting is ascending on a new field and reversed on the same one. After a sort, the values pane follows the first row once. That belongs on the window's declaration because it ties the two panes together, and the window is what links them.

None of this changes behaviour, so there is no new logic to test. The build must still compile against the unchanged declarations. A related test file drops the enableFileCommands case, which checked the enabled state of a long list of controls, including the pane members. I should make sure that whatever still covers EnableFileCommands keeps the rules that test asserted: the document commands ShowDocBtn and FileDocItem stay off, and OpenBtn, Open1 and Exit1 stay on. Where that coverage now lives still needs a look.